The equipment fuzz target only checks that a loaded table agrees with itself. It bounds the unit count and record size using the loader's own constants. For names it checks only that each is short enough and holds no CR or Ctrl-Z. A loader that drops, merges, shifts or truncates names wrongly, or misreads a line break, can pass. So can one whose record size or capacity drifts from the game's format. The target should check each loaded pair against the file format itself: the exact records, and exactly the names a plain reading of EQUIP97.TXT gives.

Today `CheckLoaded` gets the EQP bytes and the two paths, but not the names text. It checks that `Equipment.UnitCount` lies between 2 and `EquipCapacity` and matches the little-endian count in the first two bytes. It checks that the input is long enough for `EquipRecordSize` records and that each record equals its slice of the input. For names it only asks that each is no longer than `MaxUnitNameLength` and contains no CR or Ctrl-Z. Every limit comes from the implementation it is meant to check, and the names check is a property rather than an expected value. A name taken from the wrong line, or cut short at a read-buffer edge, still satisfies it.

I want the oracle to state the format on its own terms. The count is 2 to 1024 and records are 73 bytes, written as literal numbers instead of the shared constants. If those constants are ever wrong, a check built on them would agree with the mistake. For names I'll write a small, deliberately naive reader that walks the text one character at a time. A CR ends a line and an LF right after it is skipped. Only the first 28 characters of a line are kept, and the rest of the line is still consumed. Ctrl-Z or the end of input ends the text. Then each `Equipment.UnitNames[k]` must equal that reader's k-th name. I won't call `LoadNameFile` or share code with it, for the same reason. The demo-file tests are moving toward an independent format description too, and a block-boundary CR LF case there shows the real reader works in chunks. A character-at-a-time reference is exactly what such a reader should be compared with.

The edge cases fall out of the loop, and I need to get them right. Fewer lines than `count` leaves the remaining names empty. A lone CR followed by something other than LF ends the line without eating the next character. An LF without a CR stays inside the name. A CR as the last byte must not read past the end. After a Ctrl-Z the index stops advancing, so every later name comes out empty, which matches "Ctrl-Z ends the text." Lines longer than 28 keep being skipped up to their terminator.

The supporting changes are small. `CheckLoaded` needs the names text as a `string_view`, and the one call site in `LLVMFuzzerTestOneInput` passes `txt` along. I need `<vector>` for the names list. The refused branch, which compares against `Previous()` using `EquipCapacity`, stays as it is. So do the save-and-reload checks that follow in `CheckLoaded`. The header comment should now say that a loaded pair holds what a plain reading of the formats finds.

What this pins down is equality, not plausibility. Every record byte and every name must match an independent reading of the inputs, for any input the loader accepts.